A launch pass with the diagnostic log turned on, as the example settings have it, is slow. The logger reopens "log.txt" for every line, and the wind fill alone writes one line per level. Logging during a pass should cost little and still leave a complete log. Whatever led to a message box should already be in the file while the box is open. The launch-pass benchmark should keep measuring both cases, log on and log off.

Today BM_LaunchPass takes an argument: 1 means the log goes to "log.txt", 0 means the log is off. Its comment explains the cost of case 1: the logger reopens the file for each line, and the wind fill writes one line per level. I am changing the logger so a pass keeps its lines in memory and writes them out when it ends. Making each write cheaper would still leave thousands of open/append cycles per pass, so I am not taking that route. Buffering in memory means a message box could hide the lines that explain it. So the prompt code flushes the logger before it shows a question or a warning. The benchmark code stays the same. Only its comment needs updating, because "reopens the file for every line" will no longer describe the pass.

Alongside this, the profile containers now hold their points by value instead of through pointers. The special-point editor now reads levels with `.` and takes `&l`. BM_BuildProfile copies crd_points and tu_points out of the source launch, so it has to read `c.time`, `s.temperature` and the other fields directly, or it stops compiling. A few lines also get re-wrapped to the line width. The benchmark should pin down two things: both log settings still run a full pass, and the argument 1 case still writes to "log.txt" in the temporary folder.